The Organization sub-menu writes the tray menu itself. Its manager adds and updates its own entries, holds desktop updates on its own, and keeps pointers to menu items so that a click can retitle the parent and check an entry. The Resources and key-expiry menus follow the same pattern. Each manager therefore duplicates menu writing and owns how long menu items and click lanes live. I want the organization manager only to describe what the sub-menu should read and to handle its clicks, with the shell writing the menu in one place. A switch must still update the title and check mark straight away.

Today `OrgManager` owns a `Reconciler` in `entries_`, built with `addEntry` and `updateEntry` callbacks. `RenderMenuItems` takes the Organization menu item, locks `mu_`, and opens a hold when `options_.holdUpdates` is set. It then retitles the item, stashes the item along with `render_orgs_` and `render_current_`, and applies `OrgMenu`. `addEntry` builds each row. For an organization row it adds "Switch to this org" and "Log out" children, hides the switch child for the current org, and serves both. `updateEntry` flips the switch child's visibility on later renders. A switch click gets the parent and its own item as shared pointers. It retitles the parent, checks the item, then calls `markCurrent`, which takes `mu_` again to run `entries_.Check`.

The manager therefore knows about menu item lifetimes, holds, and locking, and the other sub-menu managers repeat the same pattern. The click path is the worst part. It keeps menu item pointers captured when the entry was added and writes to the menu from a handler lane, so the manager is coupled to the tray's internals. I want the manager to return a description and let the shell's reconciler do all the writing, as the key-expiry and resource managers are being changed to do.

So `RenderMenuItems` becomes `Render`, which returns a `SubMenuRender`. It carries the parent title from `OrgsTitle(current)`, the rows from `OrgMenu`, and a serving pair. The `serve` callback attaches clicks: the add row calls `handleAddOrgClick`, and an organization row's children at index 0 and 1 get switch and log-out. This assumes the reconciler creates the two children from the row spec. I still need to check that it does, and that it hides "Switch to this org" for the current organization, because that logic leaves this file. The `update` callback always returns true, because an entry's key is the organization's name, so a changed organization shows up as a changed key. I could keep `render_orgs_` as a member and index into it, but a later render would swap it out from under a serve callback. Instead I capture the list in a shared pointer that lives as long as the callbacks do, which also lets me drop `mu_` from rendering.

For the click, I could keep handing item pointers to the handler. The cleaner choice is the new `apply` option. The switch handler passes it the parent title and a check predicate that is true only for `OrgKey(org)`, so the shell writes both in one place. When `apply` is unset, nothing is written, and the menu catches up at the next render. That is an acceptable fallback, and the header should say so.

Lifetime needs care. The handlers now run on lanes the menu owns, and those lanes must end before the manager does. I add `Stop()` so the shell can end the pauses and waits first, and have the destructor call it. `markCurrent`, `addEntry`, `updateEntry`, the stored menu item, and the reconciler include all go away. `HoldIf` leaves along with `holdUpdates` in the options. The shell side must call `Render`, apply it, route `apply`, and call `Stop` before tearing down the lanes. That code still needs a look.

Tests should cover several points. `Render` should give the expected title and rows for a few organizations. Serving a row should wire child 0 to a switch for that org and child 1 to a log-out. A switch should call `apply` once with the new title and a check that matches only the new org's key. With `apply` unset, a switch should still complete. After `Stop`, a pending pause should return promptly.